The FFT kernels build only with GCC. The column butterfly, and the strided complex load in the shared vector header, use a GCC-only vector shuffle, so a Clang build of the library fails. The bit-reversal reordering is also written out twice: once for a single strided line and once for whole row strips. I want the FFT to build and run under both GCC and Clang, with results bit-for-bit the same as today on every instruction-set path. The reordering logic should exist in one place so the two transforms cannot drift apart.

Today `transform1d` runs the classic bit-reversal loop inline. For each pair with i < j it swaps the real and imaginary floats of elements spaced `stride` complex values apart. `columnStrips` repeats the same index walk: counter `j`, halving `k`, the `while (k <= j)` step. Its swap moves a whole strip of `2 * W` floats between two rows through a temporary buffer and three `memcpy` calls. In the butterfly, `columnStrips` swaps each real/imaginary lane pair of `xk` with `__builtin_shuffle` and a `v16si_t` mask, `swapPairs`. It then multiplies by `ui` and by the alternating `sign` vector to form the complex product.

The portability problem is `__builtin_shuffle`, which is a GCC extension. Clang instead offers `__builtin_shufflevector`, which takes the lane indices as constant arguments. Recent GCC accepts that spelling too, from version 12 if I remember right. I still need to confirm that this matches the oldest GCC we support. `load16` in the header has the same issue with its even-lane mask, so it needs the same fix. Clang also complains about the unknown `-Wpsabi` in the GCC diagnostic pragma, so that part of the header needs attention as well.

I prefer one spelling that both compilers accept over an `#ifdef` that keeps two shuffle forms. Writing the indices inline (1, 0, 3, 2, … 15, 14) removes the mask typedef and the named mask constant entirely. A scalar lane loop is another option, but it depends on the vectoriser spotting the pattern. ISA intrinsics would tie the code to one target and clash with the `target_clones` build of `ZVEK_VECTOR_CLONES`. The shuffle selects exactly the same lanes as before, and `sign`, `ur` and `ui` are untouched, so the arithmetic per sample stays the same.

While I am in here, I want to pull the bit-reversal walk into a small template that takes the swap as a callable and calls it for each pair with i < j. `transform1d` passes a lambda that swaps `re` and `im` at the two indices. `columnStrips` passes one that swaps the `2 * W` floats of two rows with `std::swap_ranges`, which needs `<algorithm>`. This drops the temporary buffer and the `memcpy` dance. The index sequence and the order of swaps are unchanged, so the permuted data is identical.

Edge cases: for n = 1 the loop body never runs, as before. The walk assumes n is a power of two, as it already did. `swap_ranges` is only called with i < j, and each row strip is `2 * W` floats within a row, so the two ranges don't overlap. The shuffle indices must be compile-time constants, and literal arguments satisfy that. `memcpy` is still used for the vector loads and stores in the butterfly, so `<cstring>` stays.

For testing, the existing FFT tests should pass unchanged under GCC. The library and tests should also build and pass under Clang. I'd want a check that pins down exact equality between the row-strip transform and the strided one-dimensional transform on the same data, plus a forward/inverse round trip. That way a mistake in the shuffle indices or the permutation shows up as a numeric mismatch rather than a slight error. The forced-dispatch paths (avx512f, avx2, default) should keep producing identical output.